Every flush of wide lines drawn as triangle strips respecifies the line vertex array. It enables or disables each input and sets every attribute pointer again, depending on whether the draw carries per-vertex colours, texture coordinates, a line weight, or none of these. Scenes with many small line batches pay this driver state work on every draw, even though only a handful of vertex layouts can ever occur. The layouts should be fixed once at set-up, so that a draw only picks one. Rendering of every colour, texture and weight combination must stay the same.

Right now `ready()` makes four VAOs, and the one at `kLineVao` has no fixed attributes. Each strip draw in `flush()` binds it, binds `streamBuffer_`, and calls `packLineCorners(colours, textured)`. That function works out `weight` and the float count, packs the four corners of each segment, and uploads them. It then walks through `attach`, which calls `glEnableVertexAttribArray` or `glDisableVertexAttribArray` and `glVertexAttribPointer` for six inputs. So every line draw re-issues up to six pointer specifications, and the VAO does nothing to save them.

The vertex can only take a few forms. Colours are either present or not. On top of that it carries texture coordinates, a weight, or neither, because weight is only used when not textured. That gives six layouts. I will describe each with a small struct holding the three flags and its float count. The formula stays `6 + (colours ? 8 : 0) + (textured ? 4 : weight ? 1 : 0)`, and the attribute order stays exactly as today. `ready()` will build one VAO per layout from a table, and an index function will map the flags onto it: colours add one, weight adds two, textured adds four. I have to make sure the table order matches the index function. `flush()` then works out the layout, binds that VAO and `streamBuffer_`, and `packLineCorners` takes only the index.

Another option is to keep the single VAO and remember the last layout set on it, skipping respecification when it repeats. That still churns whenever draws alternate, and it adds shadow state that can drift from the GL's. Separate VAOs make the GL hold the state for me. The existing comment already notes that one instance per segment measured slower on llvmpipe, so I keep the four-vertex packing. The new VAOs will have an input enabled only if it is used. Unused inputs start out disabled in a fresh VAO, so the explicit disables go away without changing what the shader reads.

Buffer bindings need care. Each attribute pointer captures the buffer bound to `GL_ARRAY_BUFFER` when it is set. All six VAOs capture `streamBuffer_`, and `glBufferData` orphaning keeps the same name, so the pointers stay valid. The element array binding is VAO state, so each VAO binds `lineIndexBuffer_` at set-up. `reserveLineIndices` then only needs some line VAO bound to reallocate the shared buffer's store. I will bind `lineVaos_[0]` there and update its comment. That can leave the wrong VAO bound when indices grow mid-draw. So `packLineCorners` must bind `lineVaos_[layoutIndex]` again after reserving and before the draw happens. In `ready()`, the `reserveLineIndices(4096)` call has to come after the loop that creates the line VAOs.

Elsewhere, `vaos_` shrinks to three and the enum loses `kLineVao`, so `kMeshVao` becomes 2. `glGenVertexArrays` drops to three. The header gains `kLineLayouts` and `lineVaos_`, and the new signature of `packLineCorners`. Whatever tears down the VAOs probably needs to delete `lineVaos_` too, which I still need to check. The non-strip path now binds `kBatchVao` and `streamBuffer_` itself inside its branch. While packing, I will fold the paired memcpys into a small helper that copies end A's values, then end B's.

A test should draw wide lines in all six combinations and compare the output with the current code: one colour or per-vertex colours, untextured, weighted and textured. It should also draw two different layouts back to back, and run a batch with more segments than the index buffer holds, to check that the regrown indices serve every VAO. After that, a mesh draw and a plain batch draw must still render correctly with the renumbered VAOs.